Recomputing an item's stock totals can be asked for in two forms, and the carry-over save and delete ask for the by-direction one. Both forms give the same totals, so the choice only adds clutter. Callers should simply ask for an item's totals.

Today `saveCarryOverRow` and `deleteCarryOverRow` each call `recomputeItemTotals` with `SumForm::ByDirection`. The totals test loops over `SumForm::Combined` and `SumForm::ByDirection` and expects the same figures from both: received, issued and remaining, the update date, and the other company's card left alone. Some callers already call it without a form, so the parameter probably has a default. The form choice leaves the stored card values the same and only makes every caller decide something that does not matter. I plan to make the function compute one way and drop the parameter. Updating the two carry-over calls is enough in this file.

Every other caller that passes a `SumForm` still needs a look, along with the declaration. The test should lose its outer form loop and keep all three cases. Item A should show 14 in, 3 out and 13 remaining. EMPTY has no movements and should fall back to its opening quantity of 5. NOOPEN has no opening and one issue, so it should show -1.5. The other company's card should stay untouched.